When printing from the rich edit fails partway through laying out or painting the pages, for instance because a print margin is not a number, the error escapes Print. The print job is never aborted, a partial document may be left behind, and the user gets no proper error message. Such a failure should behave like a page that cannot start: the job is abandoned, no document is produced, and exactly one error message is shown. The comment on how paragraphs are clipped at page edges should also describe what really happens.

Today Print does everything in one body. It opens the job, calls StartPage, takes the painter and the page metrics, computes the margin rectangle, and paints every page. At each point where StartPage returns a reason, it repeats the same three steps: Abort, MessageDlg, return. At the end it calls EndPage and EndDocument and reports any reason. Only failures that arrive as a returned reason are handled. If anything in the layout throws an Exception (a NaN margin in MarginRect or the conversions that follow probably does), it leaves Print with the job still open. Nothing calls Abort and no message appears, so a half-written file can stay in the output folder.

I want to move the page loop into a private member, PrintPages(job, mode). It returns the print system's reason when a page cannot begin, and an empty string after the final EndPage. Print then wraps that call in a try that catches Exception and turns e.Message() into the reason. On an empty reason it finishes with EndDocument, otherwise it calls Abort, and in either case it shows the resulting reason once. This gives one cleanup path instead of two copies of the abort-and-report code. I could put a try around the existing body instead, but the early returns inside the loop would still each need their own Abort. Returning a reason from a helper keeps the loop simple. The header needs the declaration and a forward declaration of prn::PrintJob.

Edge cases: a StartPage failure on a later page now also reaches Abort through the shared path. An EndDocument failure is still reported and does not trigger an Abort, as before. Only Exception is caught. Other exception types still propagate, which I leave as it is.

While I'm here, the comment about context.clip talks about lines, but the layout draws whole paragraphs that meet the clip. A paragraph running over the page edge is cut by the painter's setClipRect. The comment should say that. Tests should pin down that a NaN left margin yields exactly one message and no file. They should also check that a long wrapped paragraph leaves the margins blank on every page while its words still appear in order.